While the payment dialogue waits for the client, a client that sends only the start of a message and then stops can hold the attendant thread indefinitely. The answer timeout only covers waiting for the first bytes, not for the whole message. A message that is still incomplete at the deadline should close the connection and end the dialogue, as when the client leaves. Two smaller fixes are wanted as well. A cancellation that arrives while the library waits should be logged. An invalid menu answer should not be repeated back to the client verbatim.

Today `GetClientResponse` computes a deadline from `AnswerTimeout()` and loops on `WaitForData(left)`. As soon as any data arrives, it calls `DecodeWebSocketFrame(received)`, which reads until the frame is whole and has no notion of time. So the deadline only governs the first byte. A client that writes a frame header and stalls keeps the thread inside the decoder for as long as the socket stays open. `CheckClientMessage` has the same problem, because it decodes whatever has begun to arrive while the library is waiting.

I will give the connection a decode that takes the deadline: `DecodeWebSocketFrameUntil`. Its reads wait for buffered decrypted bytes only until that time. When the time runs out, it closes the connection with a log line and throws a timeout. The exception then ends the dialogue just like a vanished client. Wrapping the blocking call in an outer timer or a second thread would leave a half-read frame behind, so I prefer this. In `GetClientResponse` I pass the dialogue's existing deadline. `CheckClientMessage` has no prompt of its own, so it gets a fresh `now() + AnswerTimeout()`. Every `TClientConnection` fake in the tests must override the new method; for them, forwarding to `DecodeWebSocketFrame` is enough.

Also in `CheckClientMessage`, a cancellation now calls `LogCancelRequest(nullptr)` before it checks `fPodeCancelar`, so a refused request still leaves a trace. The invalid-option error goes through `EchoText` rather than concatenating the raw response, probably so that long or odd input is not echoed whole. Tests should cover three things: a frame that starts and stalls is closed by the deadline and logged; a complete message still arrives normally; and the cancel log never contains a full session identifier.